The `ui/` source tree is flat and crowded. Settings cards, window and headless plumbing, fonts, painting and widgets all sit side by side, and that makes the code hard to navigate. Group these headers into topic subdirectories so that the layout shows what each piece is for. Every consumer, tests included, must keep building.

This test file includes the settings card headers as flat `ui/settings/about_card.hpp`, `browser_card.hpp`, `networks_card.hpp` and `video_audio_card.hpp`. It also includes `ui/headless_ui.hpp` directly under `ui/`. I'm moving the cards into `ui/settings/cards/` and the window plumbing (`headless_ui`, `input_keys`) into `ui/window/`. Fonts, painting, widgets and `platform/desktop` get subfolders too. A plain move like this breaks every include that uses an old path. I'm choosing a real move over forwarding headers at the old locations so that there is no duplicate path to keep in sync.

In this file I only rewrite the include paths. `browser_setup`, `network_rows` and `settings_write_back` stay in `ui/settings/` because they aren't cards. I also place the `headless_ui` include in its sorted position. The settings page source and the other tests need the same edits, and the build configuration probably has to list the new locations. No behaviour changes, so the existing test suite compiling and passing is the check.